The parameterised test files no longer match what the project's code formatter produces. In the error-rate test, the list of score distributions passed to the suite instantiation has entries running past the formatter's column limit. A formatting check would flag them, and unrelated edits would pick up noisy reformatting. The wanted outcome is that these files match the formatter output exactly, with no change in what the tests check.

Today the instantiation of the ErrorRatesOf suite opens `::testing::Values(` and puts the first `Rates` entry, "Apart", on that same line. The other two entries are aligned under it. Because of that alignment, the longest entry, "OneImpostorAmongTheGenuine" with its four genuine scores, four impostor scores and two expected rates, runs past the column limit. The formatter's preferred layout here breaks right after `::testing::Values(` and puts each `Rates` on its own line at a shallower indent. That keeps every entry within the limit without splitting any single aggregate. I could wrap inside the longest `Rates` instead, but that gives a ragged layout the formatter would probably undo on its next pass. I'd rather reproduce its output exactly.

This is purely a layout change. The three cases, their names, the float score lists, the expected 0.0, 0.5, 0.75 and 0.25 rates, and the `fpkey_test::ByName()` naming all stay as they are. The neighbouring `ErrorRates.AScoreAtTheThresholdMatches` test is untouched. Other parameterised test files probably need the same treatment, so the whole set is checked together. To verify, the formatter in check mode should report nothing for this file, and the generated test names and pass results should be the same as before.